Today, "Download this logger" on the Device tab only emits a request signal and downloads nothing unless something else happens to be listening. The window should download the chosen logger itself and nothing else, so the button and a double-click on a row actually do what they say.

At present TfMain::downloadLogger checks that the number lies between 1 and loggers->rowCount(), then emits loggerDownloadRequested. Whether anything runs depends on whatever connects to that signal. The window already owns m_commands, the LongCommands object built in setDataModule, so the simplest fix is to have downloadLogger call m_commands->downloadLogger(number) directly and drop the signal. Keeping the signal would leave a second path that nothing needs. The button and double-click handlers should run the call through guarded(this, …), as the other commands probably do. The header comment should say that with no list, number 1 is the logger of the settings.

Once the run ends, the Device tab's outcomes need a refresh. I'll hook setListRunEnded to reloadLoggers so that it runs after the toolbar has gone back. I still need to check every place that connects to loggerDownloadRequested. A test should pin down that "Download this logger" downloads only that logger and that its outcome then shows in the list. Shortening the command waits would keep that test quick.